When a turning tool's model file has been removed from the catalog, the NC program is still made. It judges the tool by its nose alone, but it says nothing about this. The simulation reports the missing file, and the program maker should do the same. It should name the missing file once per tool, even when several operations use that tool, so the user knows the insert edges and holder were not checked.

Today `CTurn::ToolOutline` works out which model file a tool's outline comes from. It takes `sWorkFile` first. If that is empty, it falls back to `CatalogModelPath()` for catalog tools or `sFileName` otherwise. It then builds the contour through `CreateContourTool` only when that file is a regular file. If the file is gone, the outline silently stays null and the path is judged by the nose. Nothing tells the user. The checked-program step needs to ask each operation whether its tool's model is missing, and it has to use the same file choice as `ToolOutline`, or the report and the actual behaviour could disagree.

So I pull the selection-and-existence check into a file-local helper that returns the path and whether it exists. `ToolOutline` uses it unchanged in meaning. A new const `MissingToolModel` uses it too. That method returns empty when there is no tool, when the contour is already built (the file was found), or when the file exists. It also returns empty when the tool names no file, since the path the helper returns is then empty. A tool defined by parameters alone is not reported.

In the program maker, before `CreateProgram`, I go through the non-excluded `CTurn` operations. I call `ParamTool::ReportMissingModel` for each missing path, and a set of paths already reported keeps duplicates out. A test should delete a catalog model, make the program, and check three things: the exit is still OK, the "Не найден файл" message with the path appears, and it appears exactly once.